The bridge dates the day's first receipt from any rise in the printer's daily receipt count from 0 to 1. That rise can be another program's receipt, or one counted after a restart. Either way the recorded time can be hours late, and the 24-hour block and its warnings come out wrong. Only a receipt the bridge itself closed, counted 0 before it and 1 after, should set the time. Every other case should report "unknown" rather than guess.

Today NoteDayCounters has a branch for a known, same-day record: when receipts equals 1, it stamps firstReceipt with the clock's now and sets dayZNumber. It cannot tell whether that receipt was ours. A polling read that sees the count go 0 to 1 after another program's sale dates the day to the moment we looked, not to when the receipt closed. The cause is that the counters alone don't carry ownership. Only the sale's close path knows its receipt closed just now. I'll drop that branch, so that case falls through to SetUnknown. I'll add NoteOwnReceiptClosed(ctx, countBefore, zNumber) and call it from SaleRun::close when JudgeReceipt returns Closed, passing record_.dayReceipts and record_.zNumber.

To check the count after closing, I'll have NoteDayCounters store the latest receipts and zNumber in new StatusState fields, lastDayCount and lastDayCountZ. NoteOwnReceiptClosed acts only when countBefore is 0, lastDayCount is 1 and lastDayCountZ matches zNumber. Then it sets dayKnown, firstReceipt and dayZNumber and saves the record. I'm not simply trusting countBefore == 0, because another receipt might close between our read and ours (count 2). A day-end report by another program would also change Z. Tests should cover four cases: 0→1 without our close now gives "unknown", our close after 0→1 gives 08:00 and a block at 08:00 the next day, our close after 0→2 gives "unknown", and our close with Z moving from 4 to 5 gives "unknown". The existing 8:00 test needs the explicit close call. The header comment should also be reworded.